Indexing a document today is a series of separate database writes. A document can end up half recorded, and a stop in the middle of a document leaves partial rows behind. Each document's index rows should be written all together or not at all. A stopped document should be reported as such, so its links aren't queued. The crawl's timing report should also show how long the HTML scanning or text conversion takes, apart from the database work.

Right now analysePage takes the parse thread's IndexConnection and calls the free function indexDocument in each of two branches, one for HTML and one for converted types. The writes go through one at a time, so nothing ties a document's Extension, MotCle, CorrespMotUrl and nbMotsTheme rows together. The indexer now becomes a KeywordIndexer object. It owns the transaction, remembers keyword ids across documents and holds the stop callback, so the parse stage has to pass that object in and not the raw connection. For that reason the header now includes keyword_indexer.h and drops index_connection.h. Keeping the free function and opening a transaction inside analysePage would scatter the transaction logic and lose the remembered ids.

In the implementation I collect the text in each branch and time the whole branch, link scanning included, with steady_clock into scanTime. After that I call indexer.index once, and only when the reply is not a redirect. The new stopped field carries IndexedDocument::stopped up to the caller. The parse stage probably needs to build the indexer and skip queueing links when stopped is set. Tests should pin down three things: a stopped document writes nothing and reports stopped; a redirect indexes nothing but still gives its target; and scanTime stays zero on the early-return paths.